The station emulator's --check run passes as soon as any Mode S message reaches the feed server. When a station has a receiver with the role "uat", that receiver could be feeding nothing and the check would still pass. The feed server also does not recognise UAT messages in the Beast stream, so they are never counted or shown. The check should pass only when every kind of receiver on the station is feeding: Mode S always, and UAT too whenever a receiver has the "uat" role. UAT traffic should also appear in the live status and in the summary.

Today `BeastCounter` knows one frame shape. It hunts for 0x1A, takes a type byte, then reads a body whose length `bodyLength` fixes for that type, with every 0x1A in the body doubled. It counts Mode AC, short and long Mode S, DF17 and identifiers. A UAT message has a different shape: 0x1A 0xEB and then the message as a raw text line that ends at a line feed. There is no fixed length. The counter has no way to recognise or count such a frame, so `FeedCounter::totals()` holds nothing about UAT. The check in `run` looks only at `st.frames.messages > 0`, which means a station whose UAT receiver sends nothing still passes.

In the counter I will add a third state, `Line`, next to `Hunt` and `Body`. When `start` sees type 0xEB, it switches to `Line` and skips the length and buffer setup. While in `Line`, `step` handles each byte before it looks at the escape logic. A line feed ends the line, bumps a new `uat_` count and returns to `Hunt`. Any other byte except 0x1A is ignored. I prefer a separate state to giving 0xEB a length in `bodyLength`: the line's length varies, and escaping does not apply inside it. Counting only at the line feed also means a partial line never counts. Since `feed` accepts pieces of any size, the state has to carry over between calls, and with this approach it does.

The tricky case is a line that gets cut off, for example when the sender drops a message halfway through. If I waited for a line feed that never comes, the counter would swallow the Mode S frames that follow. So when a 0x1A shows up inside a line, I treat it as the start of the next frame. The state goes back to `Hunt` and `escape_` is set, so the next byte is read as a type byte, exactly as if the 0x1A had been seen while hunting. This depends on a UAT text line never containing 0x1A. That holds for the text form, but I should confirm it against the code that writes the lines.

The new count has to travel the same path as the existing ones. The counter gets a `uat()` accessor. `Totals` gains a `uat` field, and it is filled both from open connections and from the `gone_` totals kept for closed connections, so a reconnecting sender does not lose what it already delivered. `Status` gets a `uatReceiver` flag, set while `receivers.json` is read, whenever some receiver's role is "uat". The flag is reset at every read, like `receivers`, so that removing a UAT receiver also removes the requirement. The status line and `statusSummary` both report the UAT count.

The check then becomes: Mode S messages are above zero, and either there is no UAT receiver or the UAT count is above zero. The success log line reports both counts along with the bytes. The timeout message can no longer say that no message arrived, because Mode S may well have arrived while UAT did not. It will say that not every receiver's messages reached the server, and the status summary after it shows which count is missing. The header comment describing --check needs the same update.

For tests, I want the counter fed a UAT frame split across several `feed` calls, and it should count exactly one message only once the line feed arrives. A cut line followed directly by a long Mode S frame should count that Mode S frame and no UAT message. Mixed streams should keep the Mode S and DF17 counts unchanged. At the level of the run, a station with a "uat" receiver should pass --check only after UAT lines arrive, and should time out with the new message when only Mode S arrives.